The call screens leave the user guessing in three ways. Both screens carry the same title, so it doesn't say whether a call is coming in or going out. A call I place and hang up before the peer answers is saved in the recent-calls history as connected, the same as an answered call. When an answered call goes on without a working microphone or speaker, nothing on screen says so, and the user hears silence or is not heard with no explanation.

The incoming screen should read "MirCall来电" and the outgoing one "MirCall去电". The outgoing title must stay legible on its band. A placed call should be kept as placed, whether it was answered or not. An answered call should show a notice naming what it lacks: the microphone, the speaker, or both, one per line.

Today the call screen tests check the phone label on each screen. They say nothing of the title. The hang-up-before-answer test records the current history rule: its comment says every placed call counts as connected, and it expects the row to end in "||1", the same value an answered incoming call gets. My tests should move to what users should see. The outgoing screen's callTitleLabel reads "MirCall去电" and the incoming one "MirCall来电". An unanswered placed call is stored with a distinct placed state, "||2". An answered incoming call stays at "||1".

For the title I also want a readability check on the outgoing screen. A new label drawn on a coloured band can easily come out low-contrast. So I will find the shown uikit::Label and require textContrast against its own text colour to be at least 4.5. That pins the colour choice without fixing a particular colour. The incoming title I only check for its text, next to the existing ringing screenshot.

The missing-device notice needs a test that controls the audio device. The fixture's ring() always builds the screen from services(), which probably carries the silent device. Rather than add a second fixture or a separate helper, I will give ring() an optional audio::AudioDevice pointer. When one is passed, it replaces audioDevice in the CallServices copy. Every existing caller keeps its behaviour, and the new test can hand in a FileAudioDevice of its choosing.

The cases come from FileAudioDevice's input and output paths. An empty input path means no microphone. A real input is a call-format WavFile of silence written into a QTemporaryDir. An output file inside that folder is a working speaker. An output under /dev/null can never be created, so it stands in for a missing speaker. That gives three cases: no microphone, no speaker, and neither. The expected notice is the localized "no microphone" string, the "no speaker" string, or both joined by a newline, microphone first. I compare against foundation::localized values rather than literal text, so the test follows the strings table.

The devices are probably opened only once the call starts. So each case accepts the call, then calls revVoiceGetReady for the peer, then waits with qWaitFor for callNoticeLabel to match. On failure it prints what the label actually showed. Each pass then hangs up through voiceHangupCallBack and deletes the incoming screen, so the next ring starts clean in the same window. SCOPED_TRACE names the failing case. I take one screenshot, in the "neither" case, because the two-line notice is the layout most likely to clip.

I still need to check the code behind these tests. InCallViewController has to set the title per direction and report input or output failures from the device into the notice label. The recent-calls writing has to store the placed state. The device side must let a call go on when only one direction opens, rather than tearing the call down. The related recorder change, which now accepts microphone files of another format, probably does not matter here: the microphone file is written in the call format itself, so it matches the format recorded.